The relay now answers HTTP and SOCKS requests on ports in proxy mode, but the proxy-mode tests still carry a switch for skipping them, and they leave important behaviour unchecked. Nothing confirms that a plain request's body reaches the server whole and that bytes the client sends after that body never go out. Nothing confirms that a silent client or a silent upstream is given up once the handshake limit passes, or that the relay copes with every connection slot in use at once. These tests should exist so that regressions in proxy mode show up.

The proxy-mode fixture, ProxyModeTest, overrides SetUp only to call GTEST_SKIP when RelayAnswersProxyRequests is false. That constant is already true, so the skip never fires and the switch is dead weight that claims the relay "does not answer HTTP and SOCKS requests yet". I will drop the constant and the override and trim the class comment that points at it. The fixture then simply inherits ProxyPeersTest's setup.

The gaps in coverage matter more. The head-recording server checks what headers go upstream, but it ignores whether the relay ends the upstream connection once the client has its answer and closes. It already calls SeesClosed and throws the result away. I will store that result and expose it as SawEnd, then assert it in the test about the server's own login. Separately, nothing pins down body framing. A plain POST may carry a Content-Length body or a chunked one, and it may arrive with its head or in pieces. The relay must forward exactly that body and then stop: a pipelined second request after it must not reach the server, and the relay must close the server's connection after the response. A new single-connection server will read the head, read exactly the expected number of body bytes, answer "ok", shut its sending side, and then collect anything else until the relay closes. The test sends the head plus the first piece, sleeps briefly so the relay sees the head before the rest, then sends the remainder together with a later GET. It checks that the client got the 200 and "ok" and that the connection ended. On the server side it checks that the server saw the POST head with its framing header, exactly the body, nothing after it, and a close from the relay. The three cases are Content-Length with the head, Content-Length in pieces, and chunked in pieces.

Reading a head byte by byte is needed both in the recording server and in the new tests, so I will move ReadHead out of the class to a file-level static helper and keep its 65536-byte cap as a local.

Handshake limits come next. The relay probably now gives up on a connection whose client or upstream handshake has lasted HandshakeLimitMilliseconds. I will use a TestServer that accepts into its backlog and never answers. One client sends a CONNECT and another sends nothing. The asking client must get "HTTP/1.1 502 Bad Gateway" mentioning "did not answer" and then an end. The time it waited must not fall short of the limit, with a second of slack for clock granularity. The quiet client must be closed too, so it does not hold a slot. That test needs HandshakeLimitMilliseconds, and the load test needs MaxConnections, which is why the relay connection header is included.

For load, the relay's per-connection setting is becoming a shared reference instead of a static copy taken on the accepting thread. That makes it worth opening all MaxConnections tunnels at once, each to a distinct CONNECT target. The upstream must see each connection's CONNECT for that target, and each client must get "200 Connection established". Then every pair must carry its own bytes both ways, which checks that slots do not mix routes or settings.

Edge cases to keep in mind: the body reader uses a 5 s limit, so a relay that forwards too little fails on body rather than hanging. The answer's last two bytes are checked defensively when it is shorter than two. Each case in the loop builds its own server and port so that no state leaks between them.